When a mutation changes a directory, it builds the new listing by taking the old listing out of the trees cache and growing it in place, but only when no one holds that listing. This has two costs. Readers lose the current listing from the cache while the mutation runs. Listings replaced by earlier mutations also pile up in the cache. The goal is for replaced listings to stay readable while a mutation runs and not to accumulate in the cache. Their memory should be reused rather than new memory allocated for each change, a reader's listing must never change under it, and nothing should be listed again.

Today old_listing claims the directory's listing out of the cache. If the claimed vector is full, it reserves about an eighth more space so later additions do not reallocate for every entry. The mutation then edits that array directly. So the listing a reader might want next leaves the cache, and the arrays of listings that earlier mutations superseded get no use. I want the current listing to stay cached for readers. The mutation then copies its entries into an array taken from a listing that an earlier mutation replaced, and the listing it copied becomes replaceable in turn. With that in place, the growth reserve in old_listing has no purpose and goes away.

I'll add a small thread-safe ReplacedListings record holding each replaced tree id and its array's capacity. It keeps only the most recent kCapacity entries, oldest first, and adding a tree again drops its earlier entry. erase covers a mutation producing a tree it had previously replaced, which makes that tree current again. reuse picks the first entry whose capacity is at least the requested size and at most 2*size+64, so a small listing does not keep a huge array. It removes that entry under the lock, then calls take outside the lock. If take refuses because someone still holds the listing, the entry is simply dropped and the loop tries the next one. If nothing fits, reuse returns an empty vector and the caller allocates as before. A taken array is cleared before it is handed back. Whoever calls old_listing, and the code that feeds this record, probably needs adjusting, and I still need to check those callers.

The test should do repeated flushes across three nested directories and hold one listing partway through. It should check that each flush's replaced trees are still in memory right after the flush, and that the held listing's entries are unchanged. At the end, no more replaced trees than there are directories should remain cached, list_calls should not grow, and the view should match a fresh mount.